When someone asks to upload a recording that no connected sensor holds any more, for example right after the flash has been erased, the app gives no clear answer about it. It should warn exactly once that no sensor holds the recording, so it cannot be uploaded. Nothing should be reported as uploaded, and no pages should be left counted as waiting. A sensor that is merely away might still hold the recording, so its part should keep waiting for it.

Today `uploadMeasurement` walks every device index and calls `scheduleUpload` for each sensor with the id. Whether a sensor actually lists that recording is probably only settled once its allocation table has been read. After an erase, nothing decides that the recording is absent everywhere, so the request just lingers without any word to the user. To say "nowhere" honestly I need to know when a round of table reads is finished, meaning each sensor has answered, failed or disconnected, and whether any sensor is still uploading that id. A round that is told about both answers and misses gives that point cleanly. Guessing from the card models alone does not: they only follow the tables once the reads come back.

That same timing matters in the existing erase test. It currently waits only for the upload side to settle and for sensor A's table to be read. Since the tables are read again after the erase and the cards follow them, I tighten the wait so card A is empty, and card B too unless B was unplugged. Otherwise a stale card row could make the later request look satisfiable.

The edge case is the unplugged sensor. It might still hold the recording, so no warning should fire for it, and the new part of the test returns early in that branch. For the connected case the test should pin down four things: exactly one warning from `NotificationHub` with the exact text naming recording 4004, no `uploadComplete` emitted, and `pagesToUpload()` back at 0 once the upload side has settled.